When an ESC byte is followed by a control byte or a CP437 high byte, the output filter passes that byte through raw. It should only do that when the byte could really start an escape sequence. Otherwise the byte should be treated as ordinary text: a CP437 byte becomes its UTF-8 glyph, and a following ESC stays recognised.

In EncodeUtf8, once the filter is in the Escape state, it pushes whatever byte comes next into raw unchanged. It then moves to Csi on '[' and to Text otherwise. So an ESC followed by 0xDB emits a bare 0xDB, which is invalid UTF-8, instead of █. An ESC followed by another ESC has its second ESC swallowed as if it were the escape's final byte, so a real sequence right after it can be misread. I want to keep only printable bytes, 0x20 up to but not including 0x7F, as the continuation of an escape. For those the current behaviour stays: push the byte, go to Csi on '[', and clear CsiParams.

For any other byte I set OutState to Text and break out of the switch rather than returning. That way the byte falls through to the normal text path, which is the same treatment the Csi case already gives a byte it does not accept. The test should pin the sequence ESC, 0xDB, ESC, ESC[0m, and expect ESC, █, ESC, ESC[0m. This checks both that the high byte is converted and that a repeated ESC still starts a fresh sequence.